Code that needs only a few fields of each frame, such as a filter on a Q.931 cause or a TEI, still pays for collecting every field of every frame. On the fields-only path that cost is high: every node and every field goes through a virtual call on the decode tree, which costs that path about half its time. Callers should be able to ask for a chosen set of fields and get exactly those values, in the same order and with the same contents as a full collection. They should also be able to tell cheaply whether their selection needs only the frame's header. An unknown field id should mean every field, and a selection with no ids at all should count as header-only.

Today the collector in this file is a full TDecodeTree subclass. Each AddChild call returns a new counter value and throws the text away. AttachField copies the field member by member into the next slot of TFrameFields and sets overflow when the slots run out. WantsText is overridden to return false. So every node and every field costs a virtual call, and every value is built by MakeField and then copied again. Nothing lets a caller limit which fields are kept.

My plan is to let the decoders see the field set directly, through a fieldsOnly pointer on the tree. In the shared header, PutField fills the next slot in place with FillField and skips ids the selection does not hold. Add, Attach and Open become non-virtual and return early for a fields-only tree, and WantsText simply becomes !fieldsOnly. With that, the collector only has to set fieldsOnly in its constructor. Its AddChild passes the parent through, and its AttachField forwards to fieldsOnly->Add in case some decoder still calls it. The override of WantsText and the node counter both go away. I could have added a selection check inside the existing AttachField, but that keeps the per-field virtual call, which is the cost I want gone. Because FillField writes every member, a reused slot never keeps stale data. The capacity and overflow handling that AttachField did here probably now sits inside Next() and Add on TFrameFields, and I still need to check that.

The new overload of CollectFields takes a TFieldSelection and sets collector.selection. The constructor sets a bit for each id and asserts at compile time that the field table fits in kMostIds. Any id outside the registry resets the selection to the default, meaning every field, so kNoField cannot index past the bits. HeaderOnly stays true only if every key is under trace, lapd or tei, or is one of the listed q931 header keys. The under check has to match a key equal to the protocol, or one that starts with it followed by a dot, so "lapd" and "lapd.sapi" count while "q932.ros..." does not. An empty list is header-only, while a default selection is not.

The test should compare each selected collection against a whole one over all test frames. Every selected field must appear in order, with the same id, number, data, offset, length, size and truncated flag, and the part collection must hold nothing else. The test should also check HeaderOnly for header keys and for element keys, and that an unknown id holds everything.